Over TLS, a keep-alive connection can stall. When the client's next request has already been pulled off the socket and decrypted along with the handshake or the previous exchange, the server keeps waiting for socket readability that never comes, until the idle timeout closes the connection. Requests already buffered in the TLS layer should be served promptly.

WaitForRequest decides whether to read from what it can see. If buffer_ holds bytes it calls ReadRequest right away. Otherwise it clears the stream expiry, arms idle_timer_, and does an async_wait for wait_read on the raw TCP socket, reading only once the socket reports data. That check is blind to data held inside the TLS stream. A pipelined or early-sent request can already be sitting there, decrypted or encrypted but unconsumed, while the socket stays quiet. So the connection waits until the idle timer fires.

I can't reliably peek inside the TLS layer, so for the SecureStream case I skip the socket wait entirely and go straight into http::async_read. That read ties up a parser and a buffer while idle, which gives up the cheap idle wait for TLS. To keep the idle allowance the same, ReadRequest takes the timeout as a parameter. The TLS path passes options_.idle_timeout, and the plain paths keep request_timeout. A test should send two requests in one TLS write and check that both are answered without delay.